The sign-in card's actions (WeChat sign-in, phone and password sign-in, opening registration, opening password recovery) are written out separately in the My page, the main screen and the detail screen. The copies have already drifted: the WeChat unionid is turned into a string differently in two of them, and every fix to the login form or error toasts has to be made several times. I want one shared implementation of these card flows that all three screens use, with the same server calls and user-visible behaviour they have now, so future changes are made once.

Today MyViewController does everything itself. For WeChat it checks kit::ShareService for an installed client, queries the WeChat user, pulls the unionid out of the raw data with kit::describe, and calls its own wxloginWithOpenid. That posts /Login/App with openid, unionid, the date key, the UUID terminal id, nickname, avatar, spread id, the "/My" redirect and the device string. Afterwards it cancels the WeChat authorization. Phone sign-in posts /Login/MobileLogin with phone, pwd and the date key. It shows a toast with reply.info() using the "picker_alert_sigh" image, and on transport failure it shows NetworkErrorTips::signInTextForCode if that text is not empty. Register and forget-key each create their controller, set this screen as delegate and push it.

ViewController carries a nearly identical copy, and DetailViewController declares its own wxloginWithOpenid too. The one visible drift is that ViewController formats unionid with kit::format("%@", ...), while this file uses kit::describe. I need to pick one in the shared code and confirm it produces the same string the server expects. Duplication is the whole problem; nothing about the flows themselves is wrong.

I'll pull the flows into a small account/CardSignIn helper rather than into a base class. These screens already have different bases (WebPageViewController versus kit::ViewController), and they only share the delegate protocols. Free functions that take the screen's request collection and a completion keep each screen's ownership of its in-flight requests. signInWithWeChat takes weak_from_this(), the request set, the redirect address and a reply callback. signInWithPhone takes the request set, phone, key and callback. pushRegister and pushForgetKey take the presenting controller and the delegate. Passing the redirect in, not hard-coding "/My", leaves room for a caller that wants a different one, though both visible callers pass MirthlyRequest::fullAddress("/My").

What stays per screen is what happens after a reply. Here that means: on success, call signedIn, reload webView_ if present, and post MemberSession::kRefreshNotification for WeChat. For phone it means signedIn plus the refresh notification, which reloads the page too. The helper has to keep the phone toast and the network-error toast, since this screen no longer shows them itself. The WeChat path should not gain a toast it never had. The wxloginWithOpenid declarations come out of all three headers, and the now-unused includes and the kAlertImage constant go from this file.

Edge cases to preserve: with WeChat not installed the action still returns true and does nothing. On an unsuccessful query nothing is sent and, as now, authorization isn't cancelled. On success with no user, authorization is still cancelled without a request. The WeChat callback must not touch a destroyed screen, which is what the weak owner is for. Reply callbacks keep going through kit::weakly. Requests stay in requests_ so they die with the screen. fastregister and forgetKey still fade out the card and reset lvctrl before pushing, and the pushed screen still gets this screen as a weak delegate.

A test should pin the exact form fields and endpoints for both sign-in paths, identical across screens. It should check that the unionid string matches the old describe output. It should check the toast on every phone reply and the error tip only when non-empty. It should cover the cancel-after-query behaviour. And it should check that register and forget-key screens are pushed with the delegate set.